The sheet output functions (PDF writing and printing with the system dialog) only accept the scale rule's sheet type. Other tools need to produce paper-sized drawings that go through the same PDF, printing, painting and viewing paths. So these outputs should accept any drawing of lines, boxes and texts, not only a rule sheet.

Today SheetOutput is a pair of function pointers: pdf and printWithDialog. Both take a const RuleSheet&, so this header includes the rule tool's rule_sheet.h. That type mixes two things. One is the generic drawing: paper width and height, title, lines, boxes and texts. The other is what only the rule tool needs, its calibration bars and rule bands. The writers and painters never read those extra parts. Tying output to RuleSheet is what keeps other figures out.

I am lifting the generic part into a Figure in forms/figure.h and making RuleSheet derive from it. That way a rule sheet still binds to a const Figure& with no copy or conversion, and the rule layout keeps its bars and rules beside the figure. The function pointer types here must change in step with the module's PrintWithDialog and SheetPdf signatures. Otherwise assigning them fails to compile. The same goes for PaintSheet, PrepareSheetPrinter, PrintSheet, SheetView and the moved svg/pdf writers.

One edge case is SheetView storing a Figure by value. Passing a RuleSheet there slices off its bars and rules. That is fine, because only the drawing is shown.

A test should pin down that a plain Figure produces the same PDF and SVG as the rule sheet it came from.